A saved game played on a clock loses every sign of the clock. The game file has no time control and no record of how much time each side had left after each move. Saved games should keep both, so a replay or analysis shows how the time was spent.

Right now takeTurn presses the clock and counts a timeout, but it records nothing. The PGN writer only sees the finished clock state, so it cannot give a reading per move. I'll have takeTurn store the mover's clock.left right after the move, indexed by its place in the record. It only does this when the clock is enabled and the move is new play beyond `recorded`, which leaves out moves read from a file. A move played over one that was taken back goes at index historyCount - 1. That index can be at most clockReadings, so it overwrites the stale reading and shrinks the count to index + 1. That keeps the readings a contiguous prefix. It also has to stay below RecordSize.

Any change of time control, and newGame too, has to clear the readings. Readings from an old control would be wrong under a new one. So the menu should call a setTimeControl wrapper rather than clock.configure directly. The writer then emits a TimeControl tag and %clk comments for the first min(count, clockReadings) moves. Tests should pin down the tag text, the order of the readings, a replaced reading after a take-back, a partial write, and no readings left after a control change.